The GUI entry point starts and stops the Windows socket library by hand, inside `#ifdef _WIN32` blocks that also pull in winsock2.h. It calls WSAStartup for version 1.1 and WSACleanup, with the cleanup repeated on each exit path. This platform plumbing clutters main and is easy to get wrong as new exits appear. The wanted result is a main with no Windows conditionals. The socket library should still be started before the settings window, and released once the window and the unit are gone. A failed start should still show SOCKET_STARTUP_FAILED and exit.

Today main calls WSAStartup, asking for version 1.1 exactly. If the call fails, or grants another version, it calls WSACleanup (only when the start itself succeeded), shows the SOCKET_STARTUP_FAILED message and returns 0. On the normal path WSACleanup runs after window.exec(). The other source files in this effort are dropping their `_WIN32` blocks as well, which suggests the platform code is moving into separate per-platform units. I want the same here: a small RAII object in socket_library.hpp whose constructor does the start and version check, whose Started() reports the result, and whose destructor releases the library. On non-Windows builds it presumably always reports started.

I declare it as a const local right after the message service and before the unit and the window. Destruction runs in reverse order, so the cleanup happens only after the window and the unit are destroyed. That is later than today, where cleanup ran before they went out of scope. The early return on failure needs no manual cleanup any more. The destructor must call WSACleanup only if the start succeeded, and must also release a library that granted the wrong version, as main does today. SocketLibrary itself probably needs its own header and implementation, with the winsock include moved there. A test should pin down that Started() is false when the version does not match, and that cleanup is paired exactly once with a successful start.